The frame tests don't cover two things people see. First, when a face in the camera view is recognized, a label with the confidence and the person's name should appear just above the face and disappear once the face leaves. Second, the "Закрыть" button on the model-loading splash should only hide the window, while the model load keeps running and later progress doesn't bring the window back. The splash windows and the label look are being reworked, so both behaviours need tests to keep them from breaking unnoticed.

The frame tests already check several things. A worker's result is announced once per person. Model messages drive the status bar text, the progress and the loading window. Nothing checks the viewport's per-subject label. Nothing presses the loading window's button either. Both areas are being touched now. The splash construction for `InitSyncObjectsDialog` and `ModelLoadingWindow` is being folded into one shared builder, and `ViewportWidget::UpdateLabel` is getting an explicit font. A regression in either would pass every current test.

For the label I want a deterministic setup. I set `RepeatForRecognition` to 3, so a single result labels the subject but doesn't announce it. I size the viewport and call `LayOutAgain(320, 240)` so picture and screen coordinates match one to one. Then I feed one `FrameFace` at (100, 80, 60, 60) straight into the processor's `SubjectTracker` with a blank picture, and take the id of the single subject. Next I post a `RecognizedDataEvent` for that id with person 7 and pump events. The test should pin down several things:
- the label exists;
- its text is exactly "80.0% Иванов Пётр" (person 7 is probably that name in the fixture, and 0.2 probably turns into 80.0%);
- it is visible;
- it sits 20 pixels above the face's top-left corner, measured from `Picture()->mapToGlobal` of the origin.

It should also check that nothing reached `RecognizedList` or `services.recognized`. That confirms one result out of three labels the subject without announcing it.

Removal is the edge case I care about most. I track an empty face set slightly later, `now + 1.0 / 86400`, which is probably one second if times are in days. Then I call `RemoveVanished`. After that, `LabelCount()` should be zero and `Label(id)` should be null. A label left behind on screen would be a visible bug, and tearing labels down on subject removal is easy to lose in a refactor.

For the loading window, I extend the existing model-messages test rather than write a new one, because it already reaches the state where the window shows progress. I find the `QPushButton` child and check its caption is "Закрыть". I click it and expect the window to be hidden and `ModelLoading().View().windowVisible` to be false. Then I post one more `kMsgPersonsProgress` and check the window stays hidden. That proves closing only hides the splash; it neither ends the load nor gets undone by the next progress step. Finding the button through `findChild` is fine because the splash has only one.

Nothing else in this file needs to change. The fixture helpers `Created()`, `Pump()` and `Result()` already cover what these tests use.